Path and name checks in the installer and uninstaller only handle plain ASCII correctly. Case is ignored only for A–Z, so "C:\Programme\Über" and "c:\programme\über" count as different folders, as do Cyrillic or Greek names that differ only in case. Length limits count UTF-8 bytes, but Windows counts UTF-16 units, so valid non-ASCII paths and names are rejected too early. Path comparison and length should follow the file system's rules in every script, and every place that compares paths should agree. Bytes that are not valid UTF-8 must still match only exactly.

Today the uninstaller's path rules compare paths with a private `FoldCase` that upper-cases only 'a' to 'z'. `SamePath`, `IsInside` and `IsSameOrInside` all rely on `StartsWithFolded` over raw bytes. So "Über" against "über", or "Москва" against "москва", counts as different paths, even though NTFS treats them as one. `NormalizeLocalPath` rejects a path once its byte size passes `kMaxPathLength`. `CheckPart` in the name rule does the same against `kMaxNamePart`. Both limits are really limits on UTF-16 units, so a path of 200 "ü" characters is 400 bytes but only 200 units, and it gets refused although Windows would accept it. The fuzz checker also has its own ASCII-only folding lambda, so each place folds in its own way.

I want one text layer for paths, used by installer and uninstaller alike. It needs a UTF-16 length count, in which a malformed byte counts as one U+FFFD unit. It also needs a Unicode-aware fold and a single equality built on that fold. The rules module then moves into the install namespace, because install-side code such as shortcut placement needs the same checks. Its callers in the uninstaller and the fuzz harness switch to the install names. The uninstaller's `CommonAndOwn` call to `SamePath` becomes a call to the shared path comparison.

I could widen `FoldCase` to a per-character table and keep comparing prefixes in place. But a fold that changes byte lengths would break the index arithmetic in `IsInside`. Folding both whole strings first and then comparing bytes is simpler. `IsInside` then becomes a plain prefix test on the folded texts, and `IsSameOrInside` a folded equality or that test. This only works if folding leaves every "\" where it was, so the boundary check `path[folder.size()] == '\\'` still lines up. I also guard against an empty folder, since `folder.back()` would otherwise read past the start. The drive letter in `NormalizeLocalPath` keeps its own inline ASCII upper-casing. The length check moves out of the loop and runs once on the finished string, counted in UTF-16 units.

There are several edge cases. Characters beyond the Basic Multilingual Plane count as two units. Scripts without case, such as 日本, must compare equal only to themselves. Bytes like 0xFF must match themselves and nothing else; folding must not map all invalid bytes to one value. "ü" must not equal "u", and "ü" must not equal "ý". "Über2" must not count as inside "über". Other helpers that fold paths, such as `FolderKey` and `SameFinalPath`, probably need to use the same fold, or held-folder keys and journal paths will drift from the rules. That still needs a look when I wire them up. The shortcut path limit should count units too.

The test file moves to the install namespace and includes the new headers. It should pin down the following:
- `Utf16Length` gives 200 for 200 "ü", 6 for "C:\日😀", and 2 for two malformed bytes.
- `NormalizeLocalPath` accepts a path exactly at `kMaxPathLength` units and refuses one character more.
- `CheckName` accepts `kMaxNamePart` "Ω" characters and returns `TooLong` for one more.
- `AppendShortcutFile` fills a folder to exactly `kMaxShortcutPath` and fails one character beyond it.

The comparison table covers Latin, Greek, Cyrillic, caseless CJK and invalid bytes. Further checks assert what `FoldedPath` gives for "üαж", that `IsInside` and `IsSameOrInside` work across case beyond ASCII, and that `FolderKey` and `SameFinalPath` agree with the same fold.